Every asynchronous feval validates its function name and input list before it builds a request. The name is then scanned again and copied from a bare C string as the request is built. For the usual call, a short ASCII name with a normal input list, that is redundant work on a path that runs for every call. The wanted outcome is that ordinary calls get through validation and naming with less repeated scanning. Anything unusual must be refused exactly as today, with the same messages, and the recorded function name must be unchanged.

Right now orbApiFevalAsync calls orb::capi::textProblem on functionName, then orb::capi::arrayListProblem on nrhs and prhs. If either returns a problem, it goes to refusedRequest. Otherwise the raw const char* is handed to fevalRequest, then newRequest, ModuleRequest and finally AsyncRequest, whose name is built from the pointer. So the name gets walked at least once for validation and once more when the string works out its own length. The general checks are written to explain what is wrong, and that is more machinery than a plain name needs.

I want a single walk over the name that answers two questions together: is every byte below 0x80, and how long is the name? An all-ASCII string is valid UTF-8. In the same condition I check that the name pointer is non-null, that nrhs is not negative, and that prhs is non-null unless nrhs is zero. If everything holds, the call is treated as plain and skips the general checks. If not, which I mark [[unlikely]], the existing textProblem and arrayListProblem calls run unchanged, so refusals and their wording stay identical. Only once they pass do I measure the name with strlen. I keep the general checks as the only source of error text rather than copying their messages into a fast path.

To pass the length on, the name has to travel as a std::string_view. That means AsyncRequest's constructor, ModuleRequest's constructor, newRequest and fevalRequest all change from const char* to std::string_view, and both files need the <string_view> include. newRequest's default of "" becomes an empty view, so eval requests still end up with an empty name. I could have added a length parameter next to the pointer, but a view keeps pointer and length together and matches what the string member builds from.

The fast path is only correct if it accepts nothing the general checks would reject. Before relying on it I still need to look at what textProblem and arrayListProblem actually test. If textProblem rejects an empty name or certain control characters, or arrayListProblem checks individual array pointers, the plain condition must cover those cases too or hand them off to the slow path. Non-ASCII names that are valid UTF-8 have to keep working through the slow path, with strlen giving the full byte length.

Tests should cover an ASCII name accepted with its full text recorded, and a multi-byte UTF-8 name accepted with the same recorded name as before. Invalid UTF-8, a null name, a negative nrhs, and a positive nrhs with null prhs should each be refused with the same message as today. Zero inputs with a null prhs should be accepted. An eval request should still carry an empty name.